The widget-free drop rules header still declares media measurement and lane file-type checks. Their definitions depend on the media layer and the program's file types, so the header mixes pure rules with media-backed code. That measurement should live with the platform layer, and callers and tests should use it there.

Today drop_logic.h, which is meant to hold rules that need no widget, also declares laneTakesFileType, measureMovie and setMovieMeasure in namespace editing. Their definitions sit in a separate source that pulls in media and platform file types. Any code that wants the pure rules still sees media-facing declarations. I am giving those three functions their own platform header in namespace platform and moving the source there. In the moved code, laneFileTypes and isRegularFile now take an editing:: prefix, and FileTypeRegistry loses its platform:: prefix. The header comment drops its mention of measuring. I am keeping the existing interface, including the optional opened MovieRef and the override hook, so behaviour does not change.

In this file, MediaCheck::playable and measureRecordFile call platform::measureMovie and include the new header. Other callers need the same edits: the lane drop takeFile path, measureFolderFile, and the fixtures and tests that set or clear the override. Existing tests already cover the behaviour. The lane file-type table and the real MP3 drop, which restores the default measure, should still pass unchanged apart from the namespace.